In the fuzz target's workbook path, a small rows-per-sheet setting lets a long list spread over very many sheets. Each sheet costs the workbook library far more than the text it holds, so inputs crawl or time out. Keep lists running over several sheets, but only a few.

When bits 0x1C of the flags select the xlsx path, the harness writes the source to a scratch book.xlsx with sheet_rows set to flags & 3 if that is nonzero, otherwise core::xlsx_row_max. One to three rows a sheet is meant to push a list across sheet boundaries. But nothing bounds the sheet count, so a few thousand rows turn into a thousand or more sheets. Because a sheet costs the workbook library more than all its rows of text, the fuzzer's time is spent on sheet overhead, not on our writer.

I want to keep the small sizes but raise them when needed so there are at most four sheets. Rows per sheet becomes the larger of flags & 3 and the row count divided by four, rounded up, which needs std::max and so the algorithm header. Small inputs still split across sheets at one to three rows each. An empty list gives a floor of flags & 3, so it stays nonzero. A check should confirm that a large row count never produces more than four sheets.